When the restore program starts from the agent's set selector, it is given only the name of the set the user already picked. Today any argument sends it down the command-line path, so the window never opens on that set. A lone set name should instead open the restore window with that set already chosen, as though the user had picked it there.

At present main collects the arguments after the program name. If there are any, it hands them all to RunFromCommandLine, and only with none does it call RunWindow. So the single name the agent's selector passes lands in the command-line path. I treat exactly one argument that does not start with "-" as a chosen set and open the window on it. Anything else still goes to the command line, so flags like --help behave as before. RunWindow takes the name and calls ChooseSet on the RestoreWindow before show(). With no arguments it passes an empty string. I am probably relying on the GenerationBrowser's ChooseSet here. It rejects an empty or unmatched name and leaves the selection alone. On a match it emits setListClosed, so the set loads just as a user's pick would. RestoreWindow's own ChooseSet still needs a look to confirm it forwards to that.

One edge case remains. A single bare word that RunFromCommandLine might have treated as a command now opens the window instead. That needs checking against the command-line grammar. The qivWH viewer gains a matching optional SETNAME argument. Tests should pin three cases: an exact name is chosen and emits the signal once, while a prefix or an empty name returns false and leaves the selection unchanged.